A check-in reply can overwrite a seat that was changed after the check-in request went out, for example by a give or a spelling request, which rolls back a newer local write. Seats written since the request left should be skipped by that reply and picked up by the next check-in.

Today upsert_seats takes a list of seats and writes each one inside a single transaction on the writer. It reads the current owner, works out any handover, and stores the row. It has no way to skip a seat. The check-in caller could filter the list before queueing the job, but that opens a race: a give or spelling write that lands between the filtering and the job running would still be overwritten. The skip decision therefore has to be made inside the writer job, seat by seat.

So I'm adding an optional predicate, SeatLeftOut, defaulting to empty so existing callers keep their behaviour. It is captured into the job and asked just before each seat's turn. A seat it answers true for is not compared, not written and not reported as a handover. The predicate runs on the writer thread, so the caller's closure has to be safe there, which is worth stating in the header. Tests should pin down three things: a skipped seat stays untouched, it produces no Handover, and an empty predicate writes every seat.